When a client's console output ends exactly on the last cell of a row, that final character is never relayed. The console reports the cursor still sitting on that cell, so the read stops one short and the cell is then blanked. Output that fills whole rows should come through complete.

Query currently returns the screen size and the cursor exactly as GetConsoleScreenBufferInfo reports them. With virtual-terminal processing on, which clients turn on, a character written into a row's last cell leaves the cursor on that cell, waiting to wrap. The read runs up to the cursor, so it leaves that cell out. The blank then erases it, so the character is lost for good. The console gives no flag for the pending wrap. I treat a non-blank character in the cursor's cell, when the cursor is in the last column, as the sign of it. Cells that were already read are blanked, so a leftover character there means the client just wrote it. In that case I report the cursor as column 0 of the next row. That puts it one past the buffer's last row if this happens on the bottom row, and the read has to tolerate that. I check only for a space or a null, and I ignore a failed read so that it keeps the console's cursor.

The session on other platforms, built on libvterm, needs the same rule. It gets it by tracking pending wraps through its damage callbacks. A test should send text that fills whole rows twice, with a pause between, and check that the relayed text is exactly both writes. It should also check that each read's length equals end.y times the width plus end.x.